When the window program is started by a session's autostart, it always opens with monitoring off, so saved streamers go unwatched until someone clicks the button. Monitoring should be able to switch on at start, and only when the list already has streamers. When the list is empty, it should stay off silently. A SIGTERM or Ctrl-C should end the program the same way the tray's exit does.

Right now ShellApp::start builds the trimmer, moves and shows the window, and stops there. Monitoring only begins through the monitor button, which refuses an empty list and toasts a hint. I'll add a monitor_at_start field to ShellOptions and set it from a command-line option. After show(), start calls window_->toggle_monitor(), but only if table_.row_count() is above zero. That way the button label and monitor state come from the same path a click uses. Checking the row count first means an empty list never reaches the refusal toast. A login session has nobody around to read that toast, so silence is the right result there. The test fixture's start_shell needs to accept the new flag.

The test should check two things. With an empty home, monitoring is off and no toast with the "add a streamer first" text shows up, so I'll let the queued toasts arrive before looking. With one stored user written into config.json, monitoring is on and the button reads "停止监控". Separately, main blocks SIGINT and SIGTERM before any thread starts and reads them from a signalfd. Each one routes into exit_program, so recordings write their end state. A child-process test should confirm that SIGTERM makes the program exit with code 0 and release its home folder lock.